A set run copies many tables, and every table copy opens its own copy session. Each one reads the time zone, SQL mode and foreign-key setting of the source and destination connections, sets what it needs, and puts them back afterwards. That costs several round trips per table. When the run already holds a session around all its tables, the copies inside it should send no session statements at all and should leave that session as it is. When the outer session ends, both connections must be back exactly as the user left them. Any user script run during the run must also see them that way.

Today the `CopySession` constructor works on its own. With `utc` set and a source given, it queries `@@SESSION.time_zone` on the source, remembers it, and sets `'+00:00'`. On the destination it queries the time zone, `sql_mode` and `foreign_key_checks`, then builds a single SET from the options, with the mode coming from `CopySqlMode`. Its destructor restores what it saved. A session opened inside another one does all of this again. Its restore also puts back the outer session's values, not the user's, so it is redundant but not wrong. The cost is that every table of a run pays these queries and SETs.

The cause is that a session cannot know that an enclosing one already covers it. One fix is to pass a "session already held" flag down through every copy entry point, but that touches every caller and is easy to get wrong. I prefer letting sessions find each other. I will keep a per-thread record of held sessions, each with its connection, the connection's underlying handle, whether it acts as the source or the destination, and the options it applied. A new session asks only for what is not already covered by a session held on the same connection in the same role. If nothing is missing, it sends nothing and restores nothing. Per-thread storage is enough because a connection belongs to one thread at a time. Comparing the handle too guards against a connection that reconnected underneath a held record. While I am at it, the two connections can be queried together rather than one after the other. If a send or receive fails partway, the other connection must be drained so it stays ready for its next statement.

There are several edge cases. An inner session may ask for less than the outer, such as a keys-only destination session with no source, and it must still be covered. A session released out of order must remove its own record, not the innermost one. The set run must hold one session across its tables. It also has to make sure the restore-script hook meets the user's settings and not the run's, which still needs a look in the run engine.

The new test sets distinctive user values: `+07:00` on the source, and on the destination `-05:00`, `NO_ZERO_DATE` and `foreign_key_checks = 1`. It then holds a session and checks that the destination reads `+00:00 0`. Next it opens a full inner session and a reduced one, and uses the `Questions` status counter to check that each connection received only the one status query itself. A real copy inside must still read both rows and leave `+00:00 0` in place. After the outer session ends, all the user's values must be back, and the copied TIMESTAMP must read 1704067200, showing the data moved in UTC despite the odd user zones.